The delivery-run form cannot yet add a single voucher by its code, whether typed into the search fields or scanned as a 15-character code. It also cannot show a saved run with its vouchers or load the pending vouchers by the filters. Operators need all of this to assemble runs and correct them.

The form header declares field checks, the grid key handling and the form events. It has nothing that finds one voucher, links it to a run, or reads back a saved run's vouchers. I plan to add four public members, because the header check and the tests need to reach them: CargarComprobantesReparto, BuscarCpte, IdReparto and SentenciaComprobantes. IdReparto builds the run's 13-character identity from point of sale, number and letter. BuscarCpte falls back to the search fields when its arguments are empty, and always returns "". SentenciaComprobantes returns "" with Mensaje set when a filter cannot be read, rather than building a half-made statement.

The run number's check gets its own private method, validaNumeroReparto, which handles a saved run being shown or a new one being started. The linking gets another, enlazaComprobante, kept apart from the lookup. While a new run is open, a voucher found is only listed and ticked. On a saved run, or a destination run given by a move, the link and the voucher's delivery state are written together in one transaction. A voucher already in the list is ticked again and nothing is read or written. An invalid type or id is refused before any query runs. Tests should pin each of these cases down.